The live view window shows the camera's stream with nothing to help judge exposure or focus. There is no histogram, no warning for clipped highlights or shadows, and no focus peaking. There is also no way to lay an earlier picture over the live image to line up the next shot. I want a strip of viewing aids above the live picture that switches these on and off. The choice should be kept per product across sessions, and the marks must always belong to the frame they are drawn over. Analysing every frame must not slow the stream noticeably.

Today the live view window builds its layout from the viewer and the info widget only. Each frame that reaches showLiveView is turned by m_rotation and sent through signalLiveViewPixmap, which is wired straight to the viewer's setPixmap. Nothing in that path knows about analysis, so to add histogram, clipping and peaking I have to decide where the work runs and how its result finds its frame again.

Computing the aids in the GUI thread inside showLiveView would be simplest, but it would cost the GUI time on every frame. So I hand the controller a function through setLiveViewAnalysis. It wraps TVK_Color_FrameAnalyzer::analyse with the current Choice and runs as a stage of the stream, and the result comes back as a QVariant through signalLiveViewAnalysis. If no analysis is chosen, I pass an empty function so the stream runs bare. I clear it the same way when the window is destroyed, because no one is left to look. I only reinstall the stage when the analysis part of the aids changes. Toggling the onion skin, for example, only needs the overlay refreshed.

The harder point is pairing. The analysis result arrives before its frame, and I keep it in m_frameAids. In showLiveView I compare its sourceKey with the image's cacheKey. On a match I call the viewer's setFrame with the pixmap and the aids. Otherwise I fall back to plain setPixmap, for instance for a frame sent just after the stage was installed. Either way I reset m_frameAids afterwards, so stale marks never sit over a later frame. A zero key must not count as a match. The overlay also gets the current rotation, because the analysis describes the unturned frame. I drop the direct signalLiveViewPixmap-to-viewer connection since showLiveView now feeds the viewer itself. The signal is still emitted for anyone else who listens. A result that is not a TVK_Color_FrameAids is logged and ignored.

The onion skin needs a picture. It can come from the camera through signalQuickView, as raw data plus an EXIF-style orientation, or from a file dialog. Either way I decode it scaled so the long side is at most kOnionLongSide (1600), which keeps a large picture quick since it only ever lies over a window. For camera data I apply the rotation for orientations 3, 6 and 8 myself. For files I let QImageReader auto-transform and pass orientation 1. If decoding fails, I log it and keep the previous picture. The overlay shows the picture only while the onion skin is switched on.

Setting up the toolbar means putting it first in the layout and adding its shortcuts to the window. I also add its height to the window's extra height so the picture area keeps its size. I load the stored aids for kLiveViewGroup when the window is created and save them on every change. The header has to include the aids types and hold m_toolBar, m_aids, m_frameAids and m_onionPicture. Aids are probably stored per product, though the product is only known once a frame arrives, and that still needs a look.

A test on a turned camera should trigger peaking and histogram in the strip. It should then wait until the overlay's frame aids fit and carry both, and check that the overlay's rotation is 90. It should confirm that the aids' source size is the transposed size of the viewer's pixmap and that the choice was stored. Switching peaking off should then clear it. A benchmark should show that with every aid on, the open-window frame rate stays within a twentieth of the rate without them.